Shell::openDocument carries its own copy of the GIO code that turns a path into a URI and asks the system to launch it, while the platform launcher already does the same for files. The two can drift apart. Opening a document, URI or path, should go through one shared implementation.

Right now Shell::openDocument returns false on an empty string. For anything without "://" it converts the string to a file URI with g_filename_to_uri, then calls g_app_info_launch_default_for_uri, and it throws away every GError. OpenUri::openFile already does the conversion and the launch, and it reports a readable error. So the logic lives twice. The only reason is that OpenUri has no entry point that accepts an arbitrary URI as well as a path. I'll give OpenUri an open(uriOrPath, error) that handles the empty check and the "://" test: it sends paths to openFile and launches real URIs directly. The launch-and-message code becomes a shared helper that openFile and open both use.

Shell then just forwards the call and ignores the message, so its boolean contract stays as it is. Shell no longer needs gio; it needs the OpenUri header instead. Tests should check these cases: an empty input returns false with a message, a path without a scheme goes through the file conversion, and a string with "://" is launched unchanged.